The test for the server's accept loop has its own copy of the preprocessor check for an address- or thread-sanitized build. Other files keep the same check, and one copy is wanted for all of them. That way no file's idea of "sanitized" drifts from the others, and new tests that must skip under sanitizers can use it too.

Today this test file works out kSanitized with a three-way preprocessor chain. It is true if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it asks that for address_sanitizer or thread_sanitizer, and if neither is available it falls back to false. The out-of-descriptors accept test skips itself on that flag, because the sanitizer runtimes open files of their own. The same chain is copied into a connection/pool source file (there it gives a slowdown factor of 5 or 1) and into a creations test that ignores peak memory under sanitizers. A new workers test also needs the flag. So I put the check once in io/sanitized.hpp as io::kSanitized and include it everywhere.

I keep a local kSanitized alias set from io::kSanitized instead of rewriting the call sites. The skip line stays as it is, and each file still reads the same. The behaviour must not change: each build should detect a sanitizer exactly as before. The new header has to keep the same three-way fallback, so that a compiler with no __has_feature still builds. No new test is needed for this file. Building with and without a sanitizer is the check, with the descriptor test skipped only in sanitized builds.